The element-by-element rules for binary arithmetic, comparisons, logical operators and unary functions live privately in one evaluation source file, along with the hand-written loops that apply them to whole arrays. These rules include how Greater and Less treat NaN, how single precision rounds through 32-bit floats, and Sign always working in 64 bits. Other evaluation code that needs the same per-element behaviour would have to copy them and could drift. The rules and the array loops should live in one shared place, with every result bit-for-bit the same as today.

Right now this file defines `greater_of` and `less_of`, the `arith` template, and the functors `Arith`, `Cmp` and `Logic`, plus `unary_fn` for Negate, Abs, Log, Log1p, Exp, Sqrt and Sign. The 32-bit rounding they depend on, `narrow_to_f32` and `round_to_f32`, sits in the header next to the number-sink declarations. `combine_numbers` has three inline loops, for array–array, array–scalar and scalar–array, that call the functor once per element. Nothing here is wrong. The trouble is that all of it is reachable only from this translation unit, so any other element-wise code would have to reimplement the NaN and rounding rules.

I am moving the rules and the loops into one shared header under a `element` namespace. This file pulls `Arith`, `Cmp`, `Logic` and `unary_fn` back in with using-declarations, so `logical_with` and the unary code further down keep calling them by the same short names. The three loops in `combine_numbers` become calls to shared routines that take raw pointers, a count and the functor. Having the loop itself in one place, not only the scalar op, lets every caller get the same traversal, and it leaves one spot to tune later. I could have moved only the functors, but then every caller would keep writing its own loop.

The behaviour must carry over exactly. Greater and Less ignore a single NaN operand and return the right operand when the two are equal, because of the strict `>` and `<`. Single precision narrows both operands to float, computes in float and widens the result. Log1p in single mode rounds only its input and computes in double. Sign stays in 64 bits and passes NaN through. `narrow_to_f32` has to keep its explicit overflow threshold, FLT_MAX plus half an ulp, because a plain cast past the float range is undefined.

Checks and early exits stay outside the shared loops. The length-mismatch check in the array–array branch still runs first and reports out-of-bounds at the shorter operand. The scalar branches still return early on an empty array and still fail if `get_f64(0)` errors, before anything is read. When the array–array branch gets two empty arrays, `data()` may be null, so the shared routine must do nothing at all for a count of zero.

The header drops `<limits>` and its two inline rounding functions and includes the new element header instead. Code that calls `narrow_to_f32` or `round_to_f32` through this header should still compile, but I need to check which namespace they end up in. If they move into `element`, callers elsewhere in `lirn` will need a qualifier or a using-declaration. This file also still uses `truth` through `Logic`, so the shared header must be able to reach it.

A test should compare every binary op, comparison, logical op and unary kind, in both precisions, between the array–array, array–scalar, scalar–array and row-by-row paths. It should check each result bit-for-bit against the plain scalar formula. The inputs should include NaN on either side and equal values for Greater/Less, magnitudes past the float range to exercise narrowing to infinity, and zero-length arrays.